A long run shows only its Execution Log lines, so the main window never says how far the run has got: which step it is on out of how many, or that it is waiting for another run to finish. Waiting notices also pile up in the log list, where they stay after the wait is over. Error boxes tell the user to look at the log but never say where the log file is. I want a progress line in the window showing the current step and the total, or why the run is waiting. I also want error boxes to give the log file's path.

QtUi now holds a QPointer<QListWidget> for the Execution Log. On the interface thread it calls addItems, scrollToBottom and clear on it directly. The Ui interface it implements is getting ShowWaiting and ShowProgress overrides, and QtUi has nowhere to send them. Deliver drains a batch of queued Items and has only three kinds: line, clear and work. ShowError builds a critical QMessageBox that carries only the title and text, with no mention of the log's location.

The log list moves to a dedicated LogView widget that owns appending, scrolling and clearing. So SetLogList takes a LogView*, and Deliver and Apply call AppendLines and ClearLines. The progress display stays in the window. I give QtUi a callback, set with SetProgressView, that receives a plain ProgressShown struct: done, total and item, or a waiting reason. Handing the window a callback keeps QtUi from reaching into its widgets, and the struct is easy to check in tests.

Both new calls can come from the worker thread, so they join the same queue as log lines, as the new kinds kProgress and kWaiting. Item gains done and total fields, and its line field also carries the step name or the wait reason. Progress reports arrive far more often than repaints help. Within one batch only the last report matters, so Deliver keeps a pointer to the latest one and shows it at the end. Order still matters around work items: before running a kWork, Deliver flushes pending lines and the pending progress, so a dialog opened by that work sees the window up to date. A waiting report sets only the waiting text, which tells the view to show the wait in place of a step. If no view is set, the report is simply dropped. SetLogFile stores a path, and when it is non-empty ShowError adds it as informative text with native separators.

Tests should check three things: progress shown is the last of a burst, progress is flushed before interleaved work runs, and a waiting message replaces the step and clears once progress resumes. The GUI driver has to find the log as a LogView. Its teardown should cancel and reject dialogs so a failed test does not hang on a worker that is still waiting.